getDnsSuffixes (request 41) passes back every non-blank piece of the gateway's semicolon-separated suffix text. That includes duplicates differing only in case, malformed names, and any number of entries. Callers should get only valid, distinct DNS names, within a bound, and the declaration should say so.

Right now the implementation splits the reply payload on ';', trims blanks from each piece and pushes every non-empty piece onto the caller's list. Nothing checks that a piece is a DNS name, so "a..b" or "-x" go through. "A.EXAMPLE" next to "a.example" comes back twice, and the count is unbounded. The error paths (-1 on bad magic, the driver's code, -2 on an empty payload) are fine and stay as they are. I'd rather not grow more checks inside this splitter. Instead, the parsing moves into SearchNamesOfText in dns_names.h, next to IsDnsName and kMostSearchNames, so the DNS code and this call share one rule and a fuzzer can exercise it directly. The private isBlank helper then goes away.

The list is now assigned rather than appended to. Callers that pass a non-empty list probably need a look. In the header, the declaration keeps its signature, but its comment should point to dns_names.h so readers know what "suffixes" now means. The DNS fuzz target gets a suffix-text case, with a seed that mixes blanks, an empty segment, a case-folded duplicate, "a..b" and "-x". For any input it must pin down three things: every result passes IsDnsName, no two results are equal ignoring case, and the count stays within kMostSearchNames.